Each frame, Level3 looks up the wheelbarrow's selection radius by name in the layout again, even though the constructor already reads that row when it builds the proximity rules. The radius should be taken once at construction and reused every frame, with the same pickup behaviour.

Right now the constructor walks the layout rows and builds a ProximityRule for each one, using row.radius. Then frame() does it again every tick: when the avatar isn't carrying the wheelbarrow, it resets rules[0].radius by calling selectionRadius(layout, wheelbarrowName). That is a repeated lookup for a value that never changes. It also gives two places the radius can come from, and they could drift apart if someone edits one path and not the other.

I'll keep a float wheelbarrowRadius member, defaulting to 0.0f, next to rules in the header. In the constructor's loop I'll record row.radius when std::strcmp(row.node, wheelbarrowName) matches, and frame() will use that field. Toggling to 0.0f while the avatar carries the wheelbarrow stays the same, since a radius of 0 never matches. One edge case: if no row names the wheelbarrow, the member stays 0, so the rule never fires. That seems an acceptable fallback. The code still assumes the wheelbarrow's rule is rules[0]; the new comment states this, and the construction order should probably be checked to confirm it. A test should pin down two things: picking up the wheelbarrow still works at the layout radius, and after it is set down it can be selected again.